Every audio module repeats the same code to clamp the voice count, block length and history length from the init message, and the same code to fill in its output signal ports. The copies have drifted apart, for example in how history is bounded against the buffer size. I want the mixer to share the other modules' handling of these values and ports, so a fix in one place applies to all, with its sizing behaviour unchanged.

Today `CMixer::init` reads the geometry from the message only when `code == 116`. It clamps `count` to between 1 and `kMaxVoices`, `blockLength` to between 1 and 4096, and `historyLength` to between 0 and `4096 - blockLength`. Any other code gets 1 voice, 44 samples and 12 samples of history. The mixer is stricter than the envelope and amplifier, which clamp history to 4096 on its own. That stricter bound keeps history plus block within 4096, and it is the one rule I must keep. I'll take the shared `ModuleGeometry::of(message)` for code 116 and `ModuleGeometry{}` otherwise, the same pattern the amplifier uses with code 100. Then I'll cap history with `std::min` against `ModuleGeometry::kMaxLength - blockLength` and add a comment explaining why. I don't want to push that cap into the shared helper, because the other modules rely on the looser bound. I still need to confirm that the defaults are 1/44/12, that `of` clamps to 0..4096, and that `kMaxLength` is 4096. If so, the subtraction never goes negative and the result matches the old clamp.

Each output port also gets built field by field. I'll switch to `SignalPort::signal(data, history, block, controlRate)` with control rate 1. The old code never set `kind`, so I need to check that the helper's kind matches the default of `SignalPort{}`, and that `shared` stays zero. A test should cover code 116 with a block of 4096 and a large history (expect history 0), a code other than 116 (expect 1/44/12), and check every port field, including `kind`.